The parameter edit dialog on the panel has no defined behaviour for the window manager's close button. Esc and F10 cancel the edit without writing anything. After a refused value, Esc only opens the dialog again. The close button should do exactly what Esc does: discard the typed value, write nothing to the node, and follow the same reopen-after-refusal behaviour. It must never end the program or take the user away from the panel. Users close dialogs this way, so it has to be as harmless as Esc.

Today the edit dialog's cancel path lives in its key handling. Esc and F10 end up in `SetModalResult(forms::mrCancel)`, and the panel treats that as "write nothing". A close request from the window manager takes a different path. I don't want to rely on whatever the default close handling of the form does, because that might terminate the application or give some other modal result. The simplest fix is for `TEditParForm` to answer a close request the same way Esc does, with a `CloseRequested` override that sets `mrCancel`. Then the panel's existing handling of a cancelled result applies unchanged, including reopening the dialog after a refusal.

I prefer this to synthesising an Esc key press from the close request. A fake key would pass through `FormKeyDown` and its key rewriting for no benefit. Setting the modal result directly states the intent.

The tests need to pin down several things. In the refused-value test, I add a close request after the F10 step. It should count as one more opening before `BExit` ends things, so the opening counts rise by one at both checkpoints (4 to 5, then 6 to 7), and the later successful write of 25 still happens. In the cancel test, I extend the loop to a third step that types "3" and then requests close. That should bring the openings to 3, leave the panel visible, keep `app->Terminated()` false, and let no 0x215 frame go out. I rename the test so its name covers the close button as well.